The game benchmarks each bring up the whole game by hand before they measure anything: fake input devices, input and play config, a fake tick clock, the 3D engine and the game world. Each also steps the game by bumping the fake clock 34 ticks and calling level_step(1.0f), then tears it all down in the right order. The copies are already drifting apart, and an early exit can skip the teardown. I want one shared way to run the game in a benchmark, so each benchmark only says what it measures.

Right now the level-step benchmark and the plan-stroke benchmark both do the same setup inline. They fake OS input, init XV_INPUT_CONFIG {0, 1} and XV_PLAY_CONFIG {0}, point os_tick_fake at a local clock starting at 1000, and init the 3D engine and game_world(). Each frame adds 34 to the clock and calls level_step(1.0f). At the end each calls level_deinit, the world and engine deinits, and then undoes the fakes. They also differ. One takes a BenchPlatform and the other a BenchEngine. Only the plan-stroke teardown resets game()->level to 0. In the level-step benchmark, if the load check fails after SkipWithError and leaves the block early, the manual teardown is probably skipped and the fakes stay installed.

I'll move this into a scoped helper in a new bench_game.h, BenchGame. Its constructor does the bring-up and its destructor does the teardown in reverse, and step() bumps the clock and runs one level_step. Scoping makes the teardown run on every exit path. Both call sites then need only construct it and call bench.step(). They keep their own game setup: start_game(4) in one, and the player_count, level and play_mode setup plus level_init in the other. I still need to check that the helper calls level_deinit and resets game()->level the way the plan-stroke code did. In the level-step benchmark the object has to die inside its inner block, before chdir("/tmp") and the directory removal.

One change in measurement: the clock bump now sits inside the timed window around bench.step(). That is a trivial add, but it is worth keeping in mind. A check should run both benchmarks back to back and confirm the second still starts from a clean state.